The discovery test suite still uses names that don't match the rest of the code. Types carry T prefixes (TResponder, TDevice, TUDP_Disc_Pass, TUDPNorm), and a responder's recorded datagrams are called Received. Please rename them in plain, descriptive style so the tests read like the code they exercise, with the namespace listing test updated along with the others.

The namespace listing test that checks "scan range" mode declares a local struct TDevice. It builds one TResponder per device on loopback and holds them in a vector of unique_ptr. At the end it asserts that the responders for the address below the range and for the end mark got nothing, by checking Received.empty(). The shared fixture header is moving to the new names. The responder becomes DeviceResponder, its record struct becomes Request, and the vector it fills is renamed from Received to Requests. Its private members move from capitalized to lowercase names with a trailing underscore, and the pass and transport tests follow. Once that happens, this test stops compiling, so it has to follow too.

The edit itself is mechanical. TDevice becomes Device, TResponder becomes DeviceResponder in the vector type and in make_unique, and the two final checks use Requests. I'm keeping the local struct rather than reusing some fixture type, because it only pairs address, mac, name and type for this table. The behaviour under test doesn't change. Devices inside 127.0.0.10 to 127.0.0.20 are listed. 127.0.0.9 lies outside the range, and the end mark 127.0.0.20 is never probed, so responders[4] and responders[5] must still have empty request lists. The test should still pin down that exact listing and those two empty lists. I still need to search the other test files for any leftover TResponder or Received uses.